Chart kinds are defined twice: once as the config words ("bars", "bar-line", and so on) and once as the UI captions ("Bar(s)", "B/Line", and so on), each with a hard-coded count of 8. Adding or reordering a chart kind means editing both lists in step, and a missed edit silently mismatches words and captions. Both should follow from one definition.

Right now kChartWords in this file and kChartKindChoices in the header are separate 8-element arrays. ChartFromWord calls IndexOf<8> with both of them and relies on index i meaning the same chart kind in each. Nothing enforces that. I'm adding a single kChartKindTable in face/chart_kind.h whose entries pair a word with a caption. Both arrays then come from it through constexpr lambdas, sized by kChartKindTable.size(), and IndexOf uses that size too. I could have dropped the arrays and read the table directly. Keeping them as derived arrays leaves their types and the existing callers (ChartWord, ChartFromWord, the settings UI) unchanged.

The table's order has to match the current word and caption order exactly, because chart_type is stored as an index. A test should check, for every kind, that ChartWord and ChartFromWord round-trip. It should also pin the index, word and caption of each entry to today's values, and check that an unknown word returns nullopt.